Some lines in the test and widget sources run well past the column limit that the rest of the code keeps. This makes them hard to read and to review in side-by-side diffs. Rewrap them to the project's usual width and break style. No behaviour or test expectation should change.

In the numpad test, the check that the third quick-amount button, numpadQuick_2, reads "7.50" sits on one very long line. The same thing happens in the customer form, picker and gift card tests and in the NumpadDialog constructor. The cause is plain: these lines run past the formatter's column limit. So I wrap each long line the way the project's formatter probably would. Most arguments go on a continuation line aligned under the open parenthesis. Binary operators stay at the end of the line. A line short enough to fit, such as the condition in keyPressEvent, gets joined back into one.

I am not renaming anything or pulling out helper variables to shorten lines. That would change more than the layout and make the edit harder to check. Every expression has to stay token for token the same, so the line breaks should not touch the string literals. No new test is needed. The existing suite passing unchanged is the check, together with a formatter check that reports nothing left to fix.